The lookup engine owns one program-wide stop flag that it clears at the start of each run and checks after each phrase. This ties every caller and every test to one shared global. Each caller should supply its own stop flag for a run, so the engine no longer owns that state.

Today the engine defines a global StopRequested. RunLookup sets it to false on entry and returns when it is true after reporting each phrase. RequestStop is the only way STOP sets it. Tests poke the global directly, and the window header re-exports it with a using-declaration. I want to move the flag out of the engine by adding a bool& member, stop_requested, to RunElements. RunLookup then clears and reads it through e.stop_requested. A reference fits better than a pointer or a callback because nested runs started from the event step must see and clear the same flag. That keeps both rules intact: an inner run clears an earlier stop, and a stop inside an inner run ends the outer run at its next check.

The global and RequestStop go away. The window defines its own StopRequested, and Button2Click sets it. The batch path and the benchmark pass a StopRequested too, and the batch path probably gets it from a stop_flag header that I still need to check. The fake window in the tests keeps its own flag, and ClickStop sets it. Every RunElements built elsewhere, including the memory-exhaustion test, has to bind the member. The tests should confirm that a stop set before a run is cleared, that a stop during a fetch stays set afterward, and that a Go beyond kMaxNestedRuns leaves the stop in force.